The Value class's typed constructors (Bool, Byte, Integer, Long, Single, Double, Currency, Date, Error) each repeat the same few lines. Each one makes a value with a tag and then stores the payload in the integer or double slot of the union. That comes to nine near-identical blocks taking up about fifty lines at the top of the public interface, which makes the header hard to scan. Please collapse them so each constructor reads on one line. No behaviour may change: the same tags, the same stored payloads, and the same public names and signatures, since callers across the interpreter use them.

Today every typed factory on Value calls Make(tag) and then writes the payload into the union. Bool, Byte, Integer, Long, Currency and Error write to u_.i. Single, Double and Date write to u_.d. The only things that vary are the tag, the slot, and the conversion of the argument. Bool maps true to -1 and false to 0, and Single widens a float to double.

I want two private helpers next to Make. One takes a tag and an int64_t and stores it in u_.i. The other takes a tag and a double and stores it in u_.d. Each public factory then becomes a single return statement. I considered a template keyed on the payload type, or one generic helper with an overload set, but two helpers named for the slot make it obvious which union member is written. That matters because other code probably reads u_.i or u_.d by tag. Putting them in the private section beside Make keeps the public surface unchanged.

The conversions need a check so that the stored values stay identical. Byte (uint8_t), Integer (int16_t), Long (int32_t) and Error's int32_t scode all widen to int64_t without change. Currency's int64_t passes through as is. Bool still passes b ? -1 : 0, so true is stored as -1. Single's float promotes to double exactly as the old assignment to u_.d did, so the stored bits are the same. Date and Double already take double. Missing keeps calling Error(kParamNotFound), and Null, Nothing and the Str overloads stay as they are.

Nothing else should need editing, because the names and signatures do not change. A test should pin down a few round trips. Bool(true) should read back as -1 and Bool(false) as 0. Byte(255) should keep 255 with no sign extension. Integer(-32768) and Long(INT32_MIN) should keep their sign. Currency should keep a large scaled value. Single(0.1f) should store the float-rounded value, not 0.1. Each result should also carry the expected tag. The existing conversion and formatting tests probably already exercise most of this, and they should still pass.